When the installer is started a second time from the same folder, the second copy quits quietly and the wizard that is already open stays hidden behind other windows. The player thinks nothing happened. The second start should instead bring the running wizard to the front, so the player sees it is already open.

Today the single-instance guard, JednaKopia, only tells a copy whether it is the first for its folder. A later copy checks Pierwsza() and returns, and it has no way to reach the first copy. I want the guard to carry a small request from a later copy to the first one. The first copy registers a callback with PrzyKolejnejKopii, and a later copy calls PokazPierwsza, which reports whether a first copy actually received the request. In main, kopia can no longer be const. The installer registers a callback that calls showNormal, raise and activateWindow on the wizard, so a minimised or buried window comes back.

The test has to pin down three things. The callback runs exactly once after one request. The delivery arrives through the event loop, so the test waits with QTest::qWait in a bounded loop rather than expecting it synchronously. PokazPierwsza returns false for a folder where no copy runs. The request channel is probably placed beside the lock file under the run folder.